When the rigctld daemon that keys the transmitter dies or freezes in the middle of a keyed send, the send still reads as completed. The release at the end fails without anyone hearing of it. The operator is never told that the transmitter may still be on the air. Whatever sends audio through a network rig control should report that the release failed and that the transmitter may still be keyed, and it should do so within a couple of seconds rather than hang. Once rigctld is running again, the next send should reach it without reopening the rig by hand.

Right now SendKeyed ends a send by calling ptt->setKeyed(false, nullptr). It passes no error sink and ignores the return value. If the release is refused, because rigctld was killed or stopped answering, KeyedSendResult still looks like a clean send. Callers have nothing to tell them the transmitter might still be keyed. The fix is to capture the reason and record it in KeyedSendResult as released = false plus a releaseError. I only do this when result.keyed is true. A line that could never be raised is not in doubt, and keyingError already covers that case. I'm doing this in the shared release path instead of in each caller, so the GUI and the command line both get it. They still need their own wording, something like "The transmitter may still be keyed: …", and neither may report a completed sequence.

Timing matters as much as the flag. A frozen rigctld accepts the connection and never replies, and Hamlib's default timeouts could leave the release hanging for about a minute. The Hamlib push-to-talk backend probably needs its timeouts and retries shortened, and it needs to reconnect on the next use after the daemon comes back. I still have to check how HamlibPushToTalk opens and reuses its connection.

For the tests I'll run a real rigctld on a fixed per-process port. The helper needs to restart the daemon on that same port and freeze or thaw it with SIGSTOP and SIGCONT. The test then covers both the killed and the frozen case. When playback starts, the test strikes the daemon. It then checks that the send was keyed and played, that released is false, that releaseError starts with ptt.name(), and that the whole send stays under about four seconds. For the killed case, the test restarts the daemon and sends again, then checks that keying and release both succeed and that rigctl reads the transmitter as unkeyed. For the frozen case, the test thaws the daemon and unkeys it, so nothing is left on the air.